The purge tests have grown heavy with machinery. The tests for how a free-space purge ends and for how a leftover dummy folder is handled each need a case struct, a parameterised fixture class, an instantiation block with `std::function` setup lambdas and a name generator, and a namespace-level set. The fill test also builds its expected contents in a roundabout way. The same coverage should read as a short table of cases inside one ordinary test. A failure must still say which case broke. The suite should be easier to read and extend, and should check no less than it does now.

Today `FreeSpaceEndingTest` is a `TEST_P` fed by `EndingCase` rows. Each row carries a lambda for the fixture's `SmallDrive`: all but the first set `full`, `failAt` or `stopAt`. The body then calls the fixture's `Run(1, 2)`. `LeftoverTest` works the same way with `LeftoverCase`, and it leans on a global `kUntouched` defined between the test and its instantiation. A separate `AFolderThatIsGoneIsMissing` test covers the missing case. Most of the text is scaffolding rather than cases. Most of the lambdas only assign one field, so a plain struct of values says the same thing more directly.

I will rewrite each group as a single `TEST_F` on `FreeSpacePurgeTest`. Each holds a local anonymous-struct array of rows and loops over it, with `SCOPED_TRACE` naming the row. For the endings, the row holds the error a write past the room fails with, the (overwrite, write call) pair that fails, the overwrite where the user stops, and the expected `Ending` and `overwritesDone`. The fixture's single drive and folder would carry state from one row to the next. So every iteration builds its own `TempFolder` and its own `SmallDrive` from the fixture's `sizes` and `random`, and calls `FreeSpacePurge::Run` directly with that drive's environment. The expected error becomes the drive's own `failure` when the ending is `WriteFailed`, and empty otherwise. That ties the check to whatever error the drive injects, which is probably an I/O error, instead of restating it. I still need to confirm that `SmallDrive` exposes that member. The remaining checks stay as they are: the overwrite total of 6, `removed`, the dummy list matching the removed list, and an empty folder.

For leftovers, every row runs in the same fixture folder. I give each row its own folder name from a counter, `_kx_dummy11` upward, so no row sees another's remains. The trace uses that path. The marker text becomes a `std::string`, with the empty string meaning no marker as before. The set of untouched names moves into the test body. The file handle and folder handle that hold the lock are declared inside the loop, so the lock is released before the next row. The missing-folder check with `_kx_dummy9` joins the end of the same test instead of standing alone. The counter starts above 9, so it never creates that name.

I considered keeping the parameterised form and only trimming it. But the instantiation blocks, name lambdas and global set are the bulk of the cost. A loop with a scoped trace gives an equally clear failure message at far less length. The other test files are moving to the same table style, so one idiom throughout is worth it.

There is one edge case. An `ASSERT_FALSE` while setting up the held marker now ends the whole test, not just one case. That is acceptable, because a failure to open or lock the marker means the environment is broken anyway. `EXPECT_` is kept for the outcome checks, so one bad row does not hide the rest.

In the fill test, I drop the `lengths` map and the loop that filled `expected`. I write each expected `Contents` directly as a `const` initialiser: the marker, two files of four clusters, and the remainder file, each repeating that overwrite's byte. The meaning stays the same, and the three files can be read at a glance. The tests should still pin down every ending, with its error and overwrite counts, every leftover verdict, with the entries that remain, and the missing case.